The save dialog offers only MP3 and AMR today, so anyone who wants a ringtone for an iPhone or an Android phone has to convert it by hand. Saving should also offer an iPhone ringtone (.m4r) and an Android ringtone (.ogg). An iPhone takes at most 40 seconds of ringtone. When the selection is longer than that, the user should be asked whether to keep only the first 40 seconds, and saying no should save nothing. When the saved ringtone ends up different from the selection, for example shorter because the selection runs past the end of the song, the completion message should say so before it asks about opening the folder.

Right now `btnSaveClick` checks the busy state, asks for a target, lets the converter refuse, checks the converter again and starts the job. `ConversionFinished` then shows the fixed `CompletionPrompt` when the conversion succeeds. `SaveFilter` lists only MP3 and AMR. So I have to add the two new entries to the filter. The ringtone info, which probably gets its kind from the chosen extension, needs an M4r kind and probably an Ogg kind too. That code still needs a look, as does the converter, which must produce AAC for m4r.

For the iPhone limit I ask after the refusal check and before the job starts. I compare `info.DurationMs` against `IPhoneRingtoneLimitMs`. If the user declines, I return. If they accept, I clamp `DurationMs` to the limit, and the converter then writes only the first 40 seconds. The question text goes into a static `IPhoneLimitQuestion(durationMs)` so the test can build the exact string. It shows whole seconds. I could trim the selection in the wave view instead, but then the user's selection would change under them. Clamping only the output is simpler.

For the completion message I want the converter to report what differs, through a `Difference` string on the result. The form puts it above `CompletionPrompt` when it is non-empty. It needs no special case for each reason a file ends up shorter.

The tests should pin down these cases:
- A 45-second selection to ring.m4r is asked about both times. Declining starts no conversion and accepting does.
- The accepted file probes at 40 s ± 0.1 with the aac codec.
- A selection from 30 to 50 s on a song that ends earlier produces a 10.0-second ogg.
- Its prompt starts with the Chinese note about the song's end and ends with the sentence's full stop, a newline and `CompletionPrompt`.